Some tools store texture names with extra text after the extension, for example a date as in "2P_S 07.tga021210203157", or a second name run on. The extracted texture files get these names, so no program opens them. Extracted files should end in a real image extension that matches their data. Two stored names that differ only after the extension must never share one file.

Today ExtractTexture names the file from the whole stored name. For a "MIPS" image, DdsFileName makes the name lower case and gives it a DDS file name. For "MIP0" the stored name is used as it is. Text that runs on after ".tga" or ".dds" therefore stays in the file name, and the file has no usable extension. I plan to cut the name at the end of its first ".tga" or ".dds", in any case, with at least one character before it. I then add the extension the data really has: lower-case ".dds" for MIPS, ".tga" for MIP0, so "Rail.DDS" holding a TGA becomes "Rail.tga". Names without such an extension keep the older rule. That is why ".tga7" stays as it is.

Cutting can map two stored names to one file, for example "hull.tga001" and "hull.tga002". For these cut names, a file already there that holds a different image gets a numbered name such as "hull (2).dds". I cap how many numbered copies one cut name may have. A plain name still reuses an existing file unchanged. The existing rules for device names and ".." must still hold after cutting. Tests should pin down the cutting cases, the numbering in both import orders, and the device-name and ".." rules. The header comment needs to describe all of this.